The lookup "get the animation at this data-library path, or nothing if that path is empty or holds something else" is hand-copied in several places. The copies differ slightly: some use dynamic_cast, some skip the type check. The flame projectile's renderer is one of them. One shared, consistent lookup is wanted so these sites cannot drift apart.

In ProjectileFlame's Render, I first read the "iLifetime" float. Then I fetch the global DataLibrary, and only if both it and the lifetime are present do I call GetObject(kSpritePath), check that the type is TypeCode::kAnimation, and static_cast the result to TindleAnimation. A missing library, a missing lifetime, or an object of the wrong type all clear the static frame and return early. The same three or four lines also live as private AnimationAt helpers in the projectile, scripting and buster code. The sprite slot setter has its own inline copy.

I am replacing every copy with one static TindleAnimation::FromLibrary(path). It returns null when the library or path is null, or when the object is not an animation. I am keeping the lifetime guard outside the lookup, so a shot with no lifetime still clears its frame without touching the library.

The buster copy dynamic_casts without checking the type. I will take a quick look to confirm that every animation object carries kAnimation, because the buster now depends on the type check. A test should cover a path holding a non-animation object and a null library, and confirm the frame index still comes from (60 - lifetime) / 11.